Today the test that checks the block scanner against the byte-at-a-time reference only exercises one vector path: whichever instruction set the machine picks at startup. Every other compiled-in path that the machine could also run goes untested. A bug in AVX2 code on an AVX-512 machine, or in the plain scalar fallback, would slip through. I want the comparison to run with each instruction set this machine supports, and any failure should name which one broke.

Right now the helper builds a Scanner straight from text, begin and end. That constructor takes its classifier from a single chosen-once pick, so the test only ever sees the fastest path. The scanner header is now getting a list of every compiled classifier the machine can run, each with a name, plus a Scanner constructor that accepts a classifier explicitly. I'll use both. Tokens will take a ready-built scanner instead of building one from a type parameter, since the type alone can no longer say which classifier to use. I'll compute the reference tokens once and then loop over the classifiers, asserting equality for each. The instructions name goes into the failure message ahead of the range and the text.

The copy to an exact-length buffer stays as it is, so reads past end still land outside the allocation. The list is documented as never empty, so the loop always runs at least once. The classifier itself is changing too: there are now separate lower and upper "0x" masks and a not_value mask. A test should therefore pin down value versus upper-value tokens, the byte in front of a block, and ranges that end mid-block, all under each instruction set. The fuzzer gets the same loop.